The test sample header declares picture samples for several C64 formats, such as Fun Painter and Godot, but has none for the FLI family or the interlaced picture formats. Tests for those decoders need sample inputs, including packed variants and odd sizes, so they can be exercised just like the existing formats.

The header in namespace quendra::samples declares one factory per format that returns a ByteVector, and each group of declarations notes which source file defines it. The FLI group needs its own block of declarations, defined in fli_samples.cpp. It covers FLI Designer, FLI Graph, AFLI, Hires FLI, BFLI, TruePaint, Drazlace, Gunpaint, FFLI, Drazpaint and Hires Interlace. I keep the existing style of one function per format rather than a table or a parameterised factory, so that tests stay uniform. The comments carry the facts tests depend on: BFLI is 296 x 400, and Drazlace and Drazpaint are the packed variants, so they also exercise the depacker.

Writing fli_samples.cpp comes next, and the build, probably a CMake list or similar, needs a look so the new file gets compiled. Tests should pin down that each sample is recognised as its format, that the packed ones decode correctly, and that the BFLI sample yields the expected dimensions.